When a stretch of a baseline JPEG's entropy-coded data is overwritten with zero bytes, the scan walk often misses it. The Huffman codes can fall back in step after the zeros, and every rule the check applies still holds, so the file reads as intact even though the picture after the zeros has moved. Zeroed data in a sequential scan should be reported as damage in the interval where it occurs. A flat picture whose optimised codes happen to be all zero bits must still pass as intact.

Today the walk marks an interval as damaged only for these faults: a code that is not in its table, a run that goes past the end of its block or band, a DC level outside the sample range, a wrong restart marker or padding, or an MCU count that does not fit. Zero bytes decode as each table's all-zero code again and again. That code can be perfectly valid and keep the codes in step, so none of these checks fires. The result is a repeated pattern of AC values that no real picture produces block after block. I can't simply reject blocks of zero bits. A flat grey picture encoded with -optimize is also coded as zero bits, but its blocks hold no AC values. So the check has to ask whether a block reads as zeroed data, which readsAsZeroBits will decide, and count how many such blocks come in a row. Two in a row, in coding order and within a sequential scan, counts as damage unless the walk is already past the last MCU. The counter resets at the start of each interval, because the decoder starts afresh there.

The header comment on ScanEvidence lists what intact data look like, so it has to add this rule next to the others. The arithmetic-coded part of that comment stays as it is. The tests should cover three things. First, 512 bytes zeroed in a baseline fixture is damage in one interval. Second, an intact optimised flat picture walks clean. Third, the shared camera photo zeroed at several offsets, where the codes drift back in step, is caught.